`update --accept-fewer` on a LAZ file can write a smaller point count that does not read back. For example, a file cut inside its second chunk gets 858, counting points of a chunk that only decoded in part. The count written should read back from the chunks as exactly the points decoded, with none taken from a damaged chunk. If no such count exists, update should refuse and point to `decompress --accept-fewer`.

Today count_fits_chunks accepts any count for sequential files, and otherwise accepts a count in two cases. For fixed-size chunks it accepts when the count spans as many chunks as the table lists and the only damaged chunk is the last one. For variable chunks it requires no damage and a count equal to the table's sum. The fixed-size case lets through a partly decoded final chunk. Under the smaller count, that chunk's stream would end before its bytes, and its points are not vouched for. So I reject any damage entry that decoded some points, and any damaged chunk beyond those recorded in z.damage. After that, sequential files pass, and any table, fixed or variable, must list exactly n points with no damage.

The header comment, the enum comment, the refusal text ("a count of %llu would not read back from its chunks") and the CLI hint all have to match this. The tests need to pin two cases. A file cut inside chunk 2 is refused with the exact message and left unchanged. A file cut at a chunk boundary updates 1065 to 1000, and check then reports no decode or count trouble.